Today a JPEG shows up exactly as its pixels are stored. Photos with an Exif orientation come out sideways or upside down. Pictures with an embedded colour profile, whether RGB, CMYK or grey, come out with the wrong colours. The same is true when a JPEG is converted to BMP. A 12-bit, lossless or hierarchical JPEG fails with a raw libjpeg message that does not name the file. JPEGs should instead be shown and converted upright and in sRGB. Files the decoder cannot read should be refused with a clear message that names the file and says what kind of JPEG it is.

Right now the decoder in the header parses up to the first scan and reports only the stored width and height. decodeImage hands back a Format_RGB32 image of the raw rows, and CMYK rows are converted to BGR through m_cmykRow. Nothing reads the APP1 or APP2 markers, so the Exif orientation and any ICC profile never reach the code. When libjpeg refuses a file, fail() throws a JpegError that carries libjpeg's text and code and nothing else. A user who opens a 12-bit medical image gets a message about bad precision, with no file name.

I'm installing marker processors for APP0+1 and APP0+2 in create(). They forward to a JpegMarkers member, which owns the parsing of orientation and profile. The decoder then exposes orientation() and iccProfile(), plus uprightSize() for the picture as it is seen. Both accessors return neutral values when no header has been read: orientation 1 and an empty profile. close() clears the markers and the profile state, so a reused decoder never carries one file's orientation into the next.

Colour goes in two ways. A CMYK or grey picture with a profile can be converted row by row, so those rows come out already in sRGB through a ProfileRows helper. The row streaming in JpegToBmp keeps working for them. An RGB profile, or any orientation other than upright, can't be applied to one row at a time, so needsWholePicture() says so. JpegToBmp then takes a separate path. It decodes the stored picture whole with decodeStoredImage() and writes the BMP bottom row first. Each output row walks the stored pixels along a step given by UprightMap, which avoids a second, turned copy of a possibly huge image. The BMP size check moves into bmpFileSize so both paths share it. decodeImage becomes the "as seen" call: upright, in sRGB, and with fill measured against the upright size. The scaled decode has to fill the turned picture, not the stored one.

For unsupported files I'm keeping libjpeg's msg_parm.i[0] in the error handler, and I'm adding a new UnsupportedJpeg class, derived from Error. JERR_BAD_PRECISION with 12 or 16 becomes "is a N-bit JPEG". JERR_SOF_UNSUPPORTED with SOF markers 0xc3, 0xc7, 0xcb or 0xcf means lossless, and 0xc5, 0xc6, 0xcd or 0xce means hierarchical. Everything else still throws JpegError. The name comes from a new m_name, quoted, or "The picture" for data held in memory. The name has to be captured before close(), since close() resets the state.

Tests should cover each of the eight orientations, both for decodeImage and for the BMP output, against a plain reference. They should cover an RGB-profile JPEG and a CMYK-profile JPEG, with their colours landing near the sRGB values. fill should be checked on a rotated picture, so the scale is chosen from the upright size. Crafted 12-bit, lossless and hierarchical headers should produce the new messages, both with a file name and from memory. A decoder reused after an oriented file should report orientation 1 for a plain one.